Checking a SEPA payment file gets slow as the number of transfers grows. Reading a single value by path under an element collects every same-named child at each step, even though only the first is used. A file with thousands of transfers should be checked in time that grows linearly with their count.

Today `teksti` walks a path like "A/B/C" by calling `lapset(nimi)` at every step. That builds a full list of all children with that name and then keeps only `first()`. Under a payment block with many transfers, each lookup scans every child and copies every one of that name. So checking all the transfers costs roughly the square of their number. The fix is a lookup that returns the first matching child and stops scanning there. I'm adding `ensimmainen(nimi)` to `XmlElementti` for this, returning nullptr when no child has that name. That fits the existing null-on-missing return better than reusing `lapset` with a limit.

It stays linear only because the payment block's own elements come before its transfers, so the first match turns up early. I'll note that ordering in the comment. The result is unchanged: the first match, an empty string when the element exists but has no text, a null string when the path is missing. A test should pin down those three cases, and a large run such as the 2 000-pay benchmark should confirm the scaling.